Opening a large index file and searching it leaves far more of the file resident in the process than the search needs. Today the body is checked in 64 KiB blocks, and the mapping gets default read-ahead. A binary search over a big index therefore pulls in a great deal per probe. A full pass over a column, such as the id checks made at start, leaves the whole file resident. Memory after start should not grow with the size of the index files. A search should touch about a page per probe. Damage in a part no search reached should still be caught when that part is read.

Today IndexImage checks the body in blocks of 64 KiB, following a blockShift of 16. touch() finds the block of an access by shifting the offset right by 16. It skips verify when the access lies inside one block whose bit in m_verified is already set. Otherwise verify checksums every block the access covers whose bit is not yet set against the sums stored in the header. So each probe of a binary search that lands in a block not yet checked costs a full 64 KiB checksum. On a freshly opened image that means 64 KiB read per probe, and twice that when the reference and the text of an entry fall in different blocks. On top of that, the mapping has no access advice, so the kernel's read-ahead around each fault brings in still more.

I plan to shrink the block to 4 KiB, one page, by making blockShift 12. It becomes a public constant on IndexImage, and the writer takes it from there instead of keeping its own copy that has to be matched by hand. The block sums in the header then number sixteen times as many. Old files are laid out for the old block size, so formatVersion goes to 3. Files of the old version probably have to be refused by the version check and rebuilt; I still need to look at how a refused version is handled at start. The comment that describes the format has to say 4 KiB.

Smaller blocks alone are not enough. With default advice, a fault on one page still reads ahead around it. I am adding adviseRandomAccess to MappedFile, which calls madvise with MADV_RANDOM, and open() calls it right after mapping. A full pass over a column still touches every page, though, and those pages would stay mapped in the process. So verify adds each checked block's length to an m_checkedBytes counter. After every MiB checked, it calls a new releaseResident, which uses MADV_DONTNEED. The mapping is read-only and file-backed, so the pages come back unchanged from the file cache if read again. The verified bits stay set, which is fine because the content cannot differ. I considered unmapping and remapping instead, but it would invalidate pointers held into m_data and is heavier.

One more effect matters for measurement. If a file is written in one large write, the page cache may hold it in large folios, and a fault on one page maps the whole folio. replaceFileContent should therefore write a page at a time, aligned to 4096, so that a reader mapping it sees page-sized pieces. It keeps its EINTR retry.

The counter also lets tests measure reads without depending on the kernel, so checkedBytes is exposed. For a search test I plan 60000 text keys in scrambled order and a lower-bound search for the first, a middle and the last key. Each search should check at most two pages per probe plus one. The total checked should stay under a tenth of the file. Then I flip a byte about three pages from the end. Searches at both ends should still answer, some entry in the damaged block should throw IndexDamaged, and verifyAll should return false.

A second test builds 400000 entries through replaceFileContent and reads the integer column end to end. It then adds up the Rss from /proc/self/smaps for the mapping of that path and expects under 2048 KiB. After that it rereads a stride of entries and the last text to confirm that released pages come back correct.